The editor's palette of twelve cell pictures under the top bar is cramped and hard to use. The pictures are small, and larger sprites spill outside their squares and over their neighbours. The palette should be bigger, more spaced out and framed as one strip. Every picture should stay inside its square, so choosing a brush is easy and clear.

Right now the palette sits at PaletteTop -282 with 30-unit cells and a 6-unit gap. DrawPalette draws a separate panel behind each picture. DrawLook scales sprites by look.size, so any sprite whose size is over 1 draws past its square, and that is the cause of the overlap. I'm moving the palette down to -240 and making the cells 40 with an 8 gap. PaletteLeft still centres the row from those values. Instead of one panel per cell I'll draw a single panel spanning -2 * PaletteLeft.

DrawLook gets a fit flag that clamps oversized sprites to the cell. The map's DrawCells passes false, so in-world sprites keep their true size. The palette and the top-bar brush picture pass true. PaintAreaTop has to grow so clicks on or near the palette frame never paint. I'll use PaletteCell + 32. The selection ring also widens to a 3-unit margin to match. A test should check that a click just below the palette doesn't paint, and that every palette index still maps to the right cell.